In the fixture manager you can add a group into one of its own subgroups, directly or several levels down, which builds a containment cycle. Only the trivial case is refused today, where a group is added to itself. The Add to group button should be disabled in these cases too. Its tooltip should say why, naming the path that would close the loop, for example "Beta → Alpha → Beta". If the add is attempted anyway, it should fail with that same message and leave the stored groups unchanged. Cyclic groups break anything that walks group membership.

Right now addMember only throws "A group must not contain itself." when the value equals the group id. The dialog's updateButtons enables the button from canAddToGroup alone, and the tooltip is generic. Nothing looks at what the candidate group already holds. So if Alpha contains Beta, adding Alpha to Beta succeeds and leaves a loop in the data.

I will search from the candidate group down through its "id" members that are groups, looking for the target. Breadth-first gives the shortest chain. A visited map keeps the search from running forever on a cycle that is already stored. Without that map, a naive recursive "contains" walk would hang on any existing loop. From the chain I build the message: the target's name, then every group along the chain, joined by arrows. The same helper serves the model's refusal in addMember and a cycleMessage query. The dialog appends that message to the button's tooltip after a blank line. The tooltip text and the error text then come from one source and cannot drift apart. canAddToGroup also has to return false for these cases; that probably needs a look where it is defined.

Edge cases matter. A candidate that equals the target still gets the existing message. Members that are fixtures, not groups, must not be followed. An id with no matching group element falls back to the raw id as its name.

The test first puts Alpha into Gamma. It then checks two rows. In the first, Alpha is added to Beta, which it holds directly, and the message gives Beta → Alpha → Beta. In the second, Gamma is added to Beta, reached through a subgroup, and the message gives Beta → Gamma → Alpha → Beta. The target comes from the tree, and in the first row it is the "Beta/Clamp 1" entry, which must resolve to Beta. For each row the test checks that the button is disabled and that the tooltip ends with the cycle text. It then forces addSelectedItemToGroup and checks for the error dialog with that message. Last, it checks that the groups shown are unchanged and still match what is stored.